Alert windows show a clipped icon. The framework draws it larger than the column the window keeps for it, and it starts above and to the left of the window, so it is cut off at two edges. The icon should sit wholly inside its column, level with the title, and a test should be able to prove it.

The framework's drawAlertBox draws the icon larger than the 80-pixel column it keeps on the left, and places it above and left of the window. The window's clip then cuts it off. I will override drawAlertBox in the look-and-feel. I keep the outline, the background and the text layout as they are. I redraw the icon myself: a triangle with rounded corners for warnings, a circle otherwise, with the mark cut out of the shape. Its size is capped by the column and by the window height, and its top sits near the text's 30-pixel start. With NoIcon the text starts at the left edge.

A test should render an alert and check that the icon's ink stays inside the column and the window bounds, with its top near the title's. For that I want a test helper beside drawOver. It scans a region of an image for pixels that pass a predicate and returns their bounding rectangle, or an empty one when no pixel passes. It clips the region to the image first, so an area that runs past the edge does not read pixels out of bounds.